Layers that lie wholly below the pile tip break the soil-profile picture. When the first layer is thicker than the pile, the next layer gets a negative derived thickness, and its colour then spreads outside the soil box and over the page. The fill is also slow on large report pictures. Two section sketches are wrong as well. A flange only a little too narrow for its width text gets the text jammed between the arrow heads. A user-defined pipe with no outside diameter is not drawn at the pile's width. All of this should be fixed, and every other drawing must stay pixel-for-pixel the same.

Today `TDrawCanvas::FloodFill` searches the whole image. On every call it allocates a state byte for every pixel. It then checks each pixel the search reaches against every kept-out rectangle. The only things that stop a fill are the border colour and those rectangles. A layer with a negative thickness probably has no closed outline around the band where its seed lands, so nothing holds the fill back and it floods the margins. Allocating a full-size buffer for each layer also costs a lot at report sizes such as 2160 by 1440.

I will give the fill an optional bounds rectangle. A null rectangle keeps today's whole-image behaviour, and the soil profile passes the box. I prefer this to clamping layer depths in the profile code. Clamping would change geometry that the other drawings rely on, while a bound only limits where colour can go. While I am in there, I will make the fill work a run at a time. It will keep the marking buffer on the canvas, grow it only when needed, and clear only the runs it marked. Each kept-out rectangle becomes a span of columns per row, using QRect's own idea of containment, so an empty rectangle keeps nothing out. The area is still found first and painted afterwards, so a fill colour equal to the colour already there cannot loop.

For the pile-tip case, the test builds a 30 ft pile from the US demo. The first layer is 30.5 thick and the second is 30 − 30.5, each with a distinct solid colour. It draws at the report size and at the window size and recomputes the box from the same line width, margin and font-size arithmetic. Neither fill colour may appear outside the box. Below the box and left of the depth column, the picture must be pure white. Inside the box, the first layer must still cover more than half the area, so that the check cannot pass on an empty picture.

For the I-section, the test searches for a flange width bf whose drawn width exceeds the width of the text " bf in " by more than one and a half arrow heads. The margin must stay at or below two heads, which is the range where the text cannot fit between two heads. In that case no ink may lie between the flange edges away from the heads, apart from the dimension line itself. The text must appear to the right of the outside arrow. For the pipe, the user-defined case sets OD to 0 and the wall thickness to 0.5. It expects the radius to come from Width × 12, so that the pipe still fills the free area the way a table pipe does.

Because the fill rewrite touches every profile, I also want baseline pictures. They cover each baseline project, each pile shape and the concrete, steel and timber materials, at the window, pile-tab, section, enlarged and report sizes. The test compares them against a stored drawings file and reports each name that differs. In the same spirit, the main window records its five image labels after opening a project, after each shape is chosen and after an edit. This covers the two demos and a 13-layer project in both unit systems. A report test confirms that picture sizes follow 96 pixels per inch even on a 192-DPI screen, so the baselines do not drift with the display.

The fill's callers still need a look. Any caller that relies on the old four-argument form has to keep working through the default bounds, and the soil profile has to pass the box that the test recomputes.